The detection worker is still called DriveDetectThread, and its header comment talks about "Timer4". The window and the other workers have moved away from TForm1/Timer-style names to descriptive ones. This header should match them so that readers know what the thread does and what feeds it.

Today the header declares DriveDetectThread. Its comment says that Timer4, or the start of the program, requests discoveries, and that Timer4 applies their results. The rest of the shell is being renamed at the same time. TForm1 becomes MainWindow, TRaidThread becomes MonitorThread and TEmailThread becomes MailThread. Timer4 becomes the device-change debounce tick, OnDeviceChangeTick, and its interval constant becomes kDeviceChangeTickMs. If I leave this one class on the old name, the source file's DetectionThread definitions break. The comment would also point at a timer that no longer exists by that name.

I rename the class to DetectionThread, constructor included, and describe the trigger as "the device-change tick" rather than naming a timer member. That way the comment does not go stale if the member name moves again. The constructor signature, Start and Halt, and the note about notices stay as they are. The source file already has the same qualifier rename. Any place that constructs the thread, probably in the window's setup code, still needs a look. This is a pure rename, so the existing build and tests should pass unchanged.